When the video subsystem fails to start or the window cannot be created, the program carries on with no window and gives no explanation. It should stop at that point and report SDL's reason together with the X display it tried. It should also never fall back to running somewhere nobody can see it.

Right now the Window constructor returns quietly when EnsureVideo fails or SDL_CreateWindow returns null, after the retry without multisampling when multisampling was requested. That leaves window_ null, and the header documents GetHandle as null "when the window could not be made". Everything after that works with a window that doesn't exist. SDL's error text for a display it couldn't open doesn't name the display, so even a logged error wouldn't say whether DISPLAY was wrong or missing. SDL may also choose an offscreen driver, and then the program runs where nobody can see it.

I'll set the call context before each step and route both failures through CheckApiCall(true), so the process ends the same way other API failures do. I considered adding a separate error path, but the existing call check already does this job. Before CheckApiCall runs, I'll rewrite SDL's error so it includes the value of DISPLAY, or says that DISPLAY is unset or empty. I'll also restrict the video driver hint to x11 and wayland; SDL_VIDEODRIVER can still override it. The header comments need updating to match: GetHandle becomes null only after the window is destroyed. Tests should pin down two things. With DISPLAY unset, or pointing at a bad display, the process should end with a message naming that display or its absence. When multisampling is unavailable, the retry should still produce a window.